The dialog that reports a rescan of shared files pins its text box and OK button at fixed pixel positions in a small window. The report gets cramped to a couple of lines. Resizing the dialog doesn't give the text more room, and other fonts or styles can crowd or clip the button. The contents should fill the dialog, follow its size, and start with enough space to read.

Today the constructor sizes the dialog to 337 by 88. It places plainTextEdit with setGeometry at 10,10 as a 321 by 41 box, and the QDialogButtonBox at 190,60 as 141 by 21. Nothing manages these widgets. If the dialog is resized, a larger font is used, or a style wants a taller button, the numbers no longer fit. The text area then stays a thin strip, or the widgets overlap or get cut off. Under a real window manager the dialog may also not keep the exact size it asked for.

I could retune the coordinates, but any fixed numbers fail the same way on the next font or style. So I'm dropping both setGeometry calls and putting the text edit and the button box in a QVBoxLayout on the dialog. The layout supplies the margins, gives the stretch to the text edit, and leaves the button placement to the button box's own style rules. I'm also raising the starting height to 130 so the report opens with more than a sliver of text. The read-only setting, WA_DeleteOnClose and the accepted/rejected connections stay as they are.

A test should check three things. The text edit and buttons lie inside the dialog without overlapping. The text edit grows when the dialog does. OK still closes it.